Some exchange formats have no separate subtitle field. When we write to them, the subtitle is lost or handled inconsistently. When we read from them, "Title: Subtitle" arrives as a single title. The wanted behaviour is to write title and subtitle joined the way catalogues write them, and to split them apart again on import. This keeps records intact across a round trip.

The header already has shared helpers for the exchange formats, such as exchangeDateOf and exchangeDateText. I want a matching pair for titles so that each format doesn't do its own joining. joinedTitle trims both fields with trimBlanks. If the subtitle is blank it returns the title alone; otherwise it returns title, ": ", subtitle. splitJoinedTitle does the reverse. It cuts at the first ": " only when the book has no subtitle yet, so a subtitle that a format did supply is never overwritten. It also leaves the title alone when the colon sits at position 0, which would give an empty title. Both halves are trimmed. Splitting at the first separator means a subtitle that itself contains ": " comes back whole.

The readers and writers for formats without a subtitle still need a look, so that they call these helpers. Tests should pin down several cases. A blank or whitespace subtitle gives just the title. A title with no ": " is unchanged. A leading ": " is left alone. An existing subtitle blocks the split. A title with two separators splits at the first one. Join then split returns the original fields.